When the post writer fails partway through a job, for example on a full disk or a value it refuses, korvat post keeps feeding it the rest of the job and only notices at the end. The error it reports then names the hidden work folder rather than the output file, and it ignores the error record that some writers keep themselves. An interrupted run (Ctrl-C, a terminal closing) leaves the hidden folder behind beside the output. A failing job should stop as soon as the writer stops. Its message should name the output and give the real cause. No work folder should ever be left behind.

Right now Post builds the work folder by hand. It calls TemporaryBeside(path), mkdir's it, and keeps a cleanUp lambda that lists the folder through the local FilesIn and removes each entry. Every failure branch has to remember to call cleanUp, and the success path rmdir's the folder after Publish. Publish even needs its own try/catch just to clean up. Errors are checked once, after Replay and Close, by looking at cx268io.Fehlernummer and Fehlerflag. Describe formats only the channel's record, and that record's texts quote the path the writer was given, which is the hidden base. A signal kills the process between mkdir and cleanup, and the folder stays.

Output now has a WorkFolder type. It registers its path in fixed slots that a signal handler can read, and its destructor removes the folder with whatever it holds. Writer now has Failed() and Failure(), which consult the writer's own FehlerCode/Escape1 record when the class has one and fall back to the channel. So Post should use those instead of repeating the work. I declare the folder before the writer. Destruction then runs in reverse: the writer goes first, and the folder is removed on every exit, including the throw out of Publish. The manual mkdir, cleanUp, FilesIn and Describe can all go. The signal handlers themselves are installed elsewhere, through InstallSignalCleanup. Whether main calls it still needs a look. Ignoring SIGXFSZ there means that a size limit turns into a failed write the writer records, rather than a kill.

To stop early, I check writer->Failed() inside the Replay progress callback and throw from there. The header promises that Failed() is cheap enough to ask after every call. A small stopped lambda does the shared work: it builds the message from folder.ForUser(writer->Failure()), does cx268io.pclose(2, 1), and returns the JobError with "not written: ". The same lambda serves the check after Close. ForUser rewrites occurrences of the work folder's path into the output path, so the user reads about their file. The open-failure branch keeps its port detection on Fehlertext1, but the non-port cause goes through the same ForUser(Failure()).

I want the length check to keep its meaning without building the base string first. It becomes TemporaryBeside(path).size() + 1 + program.size() + ext.size() > kChannelPath, and the base then comes from folder.File(program). This matches only if WorkFolder's path is TemporaryBeside plus an empty tag by default. That default probably holds, but I should confirm it in the header. A folder that cannot be made now reports strerror through WorkFolder's constructor, instead of naming the folder.

Edge cases. Throwing out of the Replay callback needs Replay and Progress to tolerate the exception; Progress's Finish is then never called, so that also needs a look. The check runs only as often as the callback is invoked, so a failure may be noticed a few calls late, though never after Close. The "files instead of one" path now just throws and relies on the destructor. If all the signal slots are taken, the folder still gets removed normally but not on a signal; that is acceptable.

Tests should pin down the following. A writer forced to fail mid-job, for instance by a file size limit, produces no output file and leaves no hidden folder. Its message contains the output path and a system reason, not the temporary one. A writer whose own FehlerCode is set is reported as failed even when the channel is clean. A Publish failure leaves no folder. A SIGINT during a long run exits with 128 + the signal number and removes the folder. The port-failure wording stays as it is.